The geometry and group-value stages of the pile calculation each take the decimal separator and parse the project's number text themselves, each able to throw ConversionError partway through a run. Text conversion should happen once, before the stages run, so these stages work only on numbers already converted. Their results (head depth, spacing, pile sections, expanded base) must stay exactly as they are today.

Right now SetUpGeometry reads pileHeadZ, pileHeadInFoundation, pileGroupDistance, pileDiameter, the expanded base text and the user pile's area, circumference and diameter with FieldToNumber and FieldToDecimal, using the separator it is passed. SetFactorAndGroupValues and LevelSettingsOf also take the separator, so text parsing and ConversionError end up spread across the stages. The context now holds the converted inputs in ctx.numbers, so I drop the separator from these signatures, read headDepth, capLength, pileDiameter and the user-pile values from there, and change the header comments to match. I am not keeping the separator around as a fallback, because then two conversion paths would exist.

Edge cases: spacing and the expanded-base size are optional. Spacing is used only for a group, and the single pile keeps 100.0. A missing base size falls back to the diameter. I also swap the bare pile-type literals 1 and 2 for kUserPileType and kPrecastPileType. Every caller has to fill ctx.numbers first. The tests get a helper that runs CalculationInputsOf before SetUpGeometry, and they should keep checking that areas, perimeters, srednica, spacing and the shaft reduction are unchanged.